The tolerance, op-amp and sensitivity tabs each build their read-only result table by hand, and they all repeat the same steps: set the object name, set the row and column headers, block editing, stretch the columns, and fix the height to the header plus the rows. Because the code is copied, the tables can drift apart whenever one copy is edited. The three tables should share one construction so they keep the same look and behaviour. Their object names, row and column labels, sizing and read-only state should not change.

Right now ToleranceTab builds TableSpread itself as a QTableWidget with 3 rows and ColumnCount columns. It then sets the seven Japanese column labels and the fo (Hz), Q and H row labels, and turns on NoEditTriggers. It stretches the horizontal header and fixes the height to the horizontal header's size hint, plus three rows at the default section size, plus 4. OpAmpTab does the same for a 2×3 table, and SensitivityTab does it for a 3×5 table. The repetition is the only real problem. In each tab, the row count in the height formula is typed by hand and must match the constructor, and nothing keeps the two in step.

I want one helper, NewResultTable, in a shared characteristics header. It takes the object name, the row labels and the column labels, and it works out the row and column counts from the lengths of those lists. That makes the hand-typed row count in the height disappear. I prefer this to a QTableWidget subclass: the tabs only need a configured stock widget, and a factory function keeps the member types as they are. Once the header set-up moves into the helper, ToleranceTab no longer uses QHeaderView, so that include goes and the new header comes in. ColumnCount is now unused at this spot, though it may still be used elsewhere in the file. That needs a check.

One edge case is SensitivityTab: its column names are set on every Show, so it passes five empty strings to get five columns. The helper must accept empty labels. A test should check, for each tab, the object name, the row and column counts, the header texts, that the table cannot be edited, the stretch resize mode, and that the fixed height still fits the header plus every row.